The new quality page raises alarms inside the GUI, but nothing outside the application hears about them. Where MQTT publishing is on, a quality alarm should reach the broker as an event named "quality-alarm". The same event topic already carries the recording start and end. The event's detail should carry the rule, the value, the specification limits, the sample number and the sample time in UTC, so that a line supervisor or a dashboard can react without watching the screen. This needs a GUI test against a real broker to prove that exactly one such event arrives, in the expected form.

The MQTT GUI tests already start a real broker and a subscriber on "gui/#". They bring the publisher online by applying settings and emitting sensorIdentified. The recording test then checks the JSON events on the per-serial event topic. The quality controller now takes a publisher callback through setEventPublisher, which carries the name and the detail. The main controller wires that callback to the MQTT publisher's publishEvent. In the test fixture I build the controllers myself, so I wire the callback the same way by hand. That gives end-to-end coverage of alarm → callback → publishEvent → broker → subscriber without standing up the whole main controller.

To raise an alarm reliably, I turn off following the sensor band and set LSL 0 and USL 10 through the page's spin boxes. Then I feed two samples straight in with takeSample, so no device loop is needed. The first sample is 5 and lies inside the limits. The second is 12.5, one second later, and lies beyond the upper limit. I assert alarmOn() before looking at the broker, so that a failure clearly separates "no alarm" from "not published".

On the subscriber side I filter the event topic for payloads whose "event" is "quality-alarm". Other events, such as lamp or recording events, may share the topic and must not confuse the count. I wait until at least one arrives and then require exactly one, because the alarm should publish once when it goes on, not once per sample.

For the detail I pin only the stable parts. The prefix is "rule=0 value=12.5 lsl=0 usl=10 ", and the suffix is "sample=2 sample_time=2023-11-14T22:13:21.000Z". The suffix is the ISO UTC form with milliseconds of 1'700'000'001'000. The middle probably holds further fields whose exact form I don't want to freeze here. The prefix gives the rule number as 0, while the log text speaks of "rule 1". That is how the alarm detail numbers rules today; the test records it and does not judge it. The test also needs the quality controller and page headers included.